The main window builds the year project's pages (the cover and the month pages) lazily. It builds them either when one of their controls is first asked for, or just after the window first paints. Because of this, every control accessor can build pages as a side effect, and the caption pass has to hold back its project-page texts until the pages exist. Tests also have to reason about whether the pages are built yet. I want the window to build every page up front so its controls always exist and behave the same at any moment.

Right now TForm1 builds only the single-month page in its constructor. Each accessor (SmallKal, BigKal, ImageKal, Label, Edit, ScrollBox, TabSheet) calls makeWhenAsked, which const_casts itself to run makeProjectPages whenever a project control is requested. paintEvent also queues that build through a zero-delay QTimer. When the pages are built, makeProjectPages copies the single month's StartOfWeek onto every small and big calendar, binds the mouse, wires modify events for the cover through the last month page, and runs a stored step. ApplyCaptions parks applyProjectPages in that step through whenProjectPagesMade, and forEachMonthControl touches only BigKal(13) until the pages exist. The result is accessors with hidden mutation, state that depends on timing, and two paths that each have to end in the same state.

I'll have the constructor build the cover and every month page next to the single-month page, and bind the mouse for CoverPage through SingleMonthPage. Then I can drop makeWhenAsked, paintEvent, makeProjectPages, whenProjectPagesMade, their flags, and the functional/QTimer/utility includes. ApplyCaptions will call applyProjectPages directly, and forEachMonthControl will always visit small calendars 1..12 and big calendars 1..13. The first-weekday copy goes away because the caption pass now reaches every grid. I still need to check that the constructor's existing wiring covers the modify events that makeProjectPages used to wire for the project pages.

The tests need to change as well. The captions test stops varying whether the pages are built before or after the pass. It should check that the pass puts its texts on the project labels and that a week start which fails leaves the grids on the weekday they had. The TForm1 test's check that pages follow the first picture should become a check that the pages are built with the window. Every assertion on projectPagesMade goes, including the one in the language-menu test.